The transform-based kriging correction can pick an odd transform size on either axis, because the size is rounded up from 2·most+1. FFTW then has no unbuffered real transform of that size, which slows the correction. Both axis sizes should always come out even and still cover the needed extent.

Right now correction_by_transform sets t.lu and t.lv to smooth_transform_size(2 * most_u + 1) and smooth_transform_size(2 * most_v + 1). The argument is odd, so whether the result is even depends on what the smoothing step returns, and it can easily be odd. For an odd length FFTW has to buffer the real transform, or it has no fast unbuffered algorithm for it. The comment I'm adding records this. My fix is to round up half the extent and then double it: 2 * smooth_transform_size(most + 1). The result is always even, and it is at least 2·most+2, so it still covers the 2·most+1 span. The cost is a slightly larger size than strictly needed.

The overflow guard against INT32_MAX / 4 stays where it is, after the new sizes are set, so it still applies to them. half = t.lu / 2 + 1 becomes exact. Anything that indexes with t.lu or t.lv probably needs a quick look to confirm it never assumed the old sizing. A test should check that both sizes are even and at least 2·most+1 for small inputs, including most = 0. It should also check that the correction matches the direct solution within tolerance.